The primary setup form rejects values that the controller itself holds. When the parameter block has the nozzle-fat or hydro-hit byte at 255, the form shows them (as "2550" and "2,55"), but the hydro-hit entry above 0,50 is treated as invalid. Simply focusing and leaving the box can mark the field red and count it as invalid, which blocks saving. The settings tabs accept these same bytes. The form should accept every value the byte can hold and reject only values past that range.

At present `HydroHitByte` rejects "0,51", "0,501" and "1", so the text parser caps the hydro hit at 0,50. The byte can hold up to 255, which `HydroHitText` renders as "2,55". A controller that reports 255 therefore gets text the form's own parser refuses. On focus-out the field goes red, `invalidCount` rises and `bSaveParamGlobal` is probably disabled. The nozzle-fat box probably has the same mismatch. Either way the form disagrees with the settings tabs about the same bytes.

I will widen the hydro-hit parser to the full byte range rather than clamp the byte on load. Clamping would quietly change the controller's value on the next write. The new range runs up to "2,55". Extra decimal places truncate the same way they already do, so "0,501" gives 50 and "2,550" gives 255. "1" becomes 100. The parser must still reject "2,56", "2,551", "3" and "10", along with the malformed inputs it already refuses ("", ",", "0,5,", "-0,1", "0,x"). A round-trip check through `HydroHitText(255)` ties the display and the parser together. For nozzle fat, "2559" should stay valid while "2560" goes over, which matches the bound being on the stored byte after the decimal digit is dropped. The nozzle-fat validator needs a look to make sure it follows that rule.

The parser-level test covers the new bounds. The form-level test pokes a parameter block with both bytes at 255 and a corrected `FrameChecksum`, then opens `TfGlobalSetts`. It checks the displayed text and moves focus in and out of each box, expecting nothing red. It requires `invalidCount` to be zero and the save button to be enabled. Finally it types values just past each limit and back within it to confirm the invalid count rises and falls correctly.